gpu_arch-publish publishes each node's GPU architecture to Slurm and Prometheus, but nothing reads those answers back for the fleet as a whole. Someone building code for every GPU in the cluster still has to collect the architectures by hand. I want two commands, `slurm-fleet [ready] [PARTITION...]` and `prometheus-fleet URL [HTTP-CONFIG]`. Each should print the fleet's architectures sorted, one per line, each once. It should also be able to look only at nodes that can run jobs now. Scripts need to tell the outcomes apart: no node matched, nodes but no architecture, the query failed, and bad arguments.

The publish tests already drive a stub for scontrol. The stub is written to bin/scontrol. scontrol_answers puts what it says and its exit status beside it in bin/scontrol.says and bin/scontrol.status, and a case can check bin/scontrol.log for the words it was called with. The new commands talk to sinfo and promtool instead. Rather than write two more stubs, I'll add a `client` helper. It installs the same stub under another name and moves the answer files to that name. It also writes a NAME.does file, so a case can make the client print to stderr or answer differently per query. I still need to check that the stub runs that file and logs under its own name, since the expected bin/sinfo.log and bin/promtool.log depend on it.

The real need is a fleet view. For Slurm, the cheapest source is one sinfo call asking for nodes, features and state with no header. The call restricts to the partitions joined by commas, or uses --all when none are given. With "ready" as the first word, I drop nodes whose state shows drain, down (with or without the not-responding star), powered down (the trailing ~) or draining. Only the first word counts as the filter, so `ready ready big` means the filter plus partitions "ready" and "big". A partition argument containing a comma is a usage error with status 2, and sinfo must not run at all. Features must match an architecture name exactly, so quarn1000x and xquarn7 do not count and "(null)" is just no features.

For Prometheus, I rely on the recording rule arch:gpu_arch_nodes:count from gpu_arch.rules.yml. I query it through promtool with --format=json instant, passing --http.config.file only when given. An empty answer is ambiguous. So a second query, count(gpu_arch_detection_success == 1), tells "no node answered" (status 3) apart from "nodes answered but there's no architecture, or the rule is missing" (status 4). I'll skip labels that do not parse as architecture names; the test has an arch of quarn010 that must not appear in the output.

To word failures, I'll give scontrol_failure a program name, defaulting to "scontrol", instead of copying it. Then "sinfo failed (exit status 1): '...'" and "promtool failed ..." read like the existing scontrol messages. Stderr from a successful sinfo is still worth passing on as "sinfo said: '...'". The consumers table gets the two entries with InPass::No, and the usage text in the test has to list both lines.

The tests should pin down several things. Output must be sorted and deduplicated across host ranges and mixed states. The exact sinfo and promtool arguments must be logged. Status 3 needs its three wordings: unknown partition, no ready node, and no fresh Prometheus answer. Status 4 needs one for each source, and status 1 covers an unreachable controller and an unreadable line. An unreadable line is one lacking the state column, and it must fail rather than be skipped. The comma rejection must leave sinfo uncalled.

The edge cases I watch are a feature list where only some entries are architectures, and nodes that are not responding but still report features. Another is a Prometheus config path given in promtool's own @ form, which should pass through untouched.